When the engine records a kit event, it builds a full analytics record and the event's merged payload dictionary, then JSON-encodes that dictionary. The result is extra copies and allocations on a path that runs for every event. The engine should be able to write a kit event's payload straight into its output buffer. The bytes must match what the record would produce. When a value can't be encoded, the buffer must be left untouched.

Right now the custom and predefined event constructors each build their one-entry metadata inline with a braced ZEVRuroradAttributes initializer. filterCustomAttributes starts with an empty dictionary and grows it one entry at a time through addAttributeForKey. The new direct writer in the analytics event code walks the event's own dictionaries. That is metadata, then predefined_attributes, then custom_attributes, in the same order payloadDictionary() produces. So it depends on the event keeping those dictionaries cheap to reach and cheap to copy or move. I default the copy and move operations explicitly, with the moves noexcept, so containers holding events move them and don't copy them.

In this file I add a protected static metadataNaming(typeKey, type). It builds the single-entry metadata dictionary, and both the custom and predefined constructors share it instead of each repeating an initializer list. In filterCustomAttributes I reserve the smaller of the entry count and maximumAttributeCount before filtering. That way a large input doesn't reserve beyond the cap, and the common case avoids rehashing or regrowth. Entries that addAttributeForKey drops only leave reserved space unused, which is harmless.

The test should show that the direct payload is identical, byte for byte, to the record's JSON for a purchase event and a custom event, including escaped keys and a non-ASCII name. A NaN value should make the call return false and leave the buffer as it was.